On Linux the programs and the check look for livery.ini and aircraft.cfg by their exact lowercase names. Aircraft often ship the file as Aircraft.cfg, so a run there fails to find a file that Windows would find without trouble. The wanted behaviour is this. Files should be found whatever their case, with the exact name preferred. Where several case variants exist and none is exact, the run should be refused with a clear complaint instead of guessing.

Today LocateFiles forms the two paths with fixed lowercase names: livery.ini beside the program and aircraft.cfg one folder up. It then relies on the filesystem to match them. That works on Windows, which ignores case, but not on Linux. My plan is a shared rule. Take the exact name if it exists. Otherwise take the single entry that differs from it only in case. Report Several when there are more of those and none is exact, and Absent when there are none. SpellingIn applies this rule to a folder's entries, and FindSpelling applies it to a path, listing the folder only when the path itself names no file. Both the programs and the check then spell files the same way. I prefer this to lowercasing names or folding case on lookup, because a folder with two spellings really is ambiguous and should be reported rather than resolved silently.

The run side also needs work. LiveryRun gains a small TakeSpelling step and two complaints for the Several case. I am splitting FormPaths out so that RunPathsFit can tell whether the paths a run forms from its own folder fit the profile functions' paths. Tests should pin down four things: exact wins over other spellings, a single differing spelling is taken, two differing spellings with no exact one give Several, and a missing file gives Absent with the path left unchanged.